When a power-method or shifted-power run is asked for the largest iteration count a 32-bit int can hold, the run loop's counter overflows on its final increment. That is undefined behaviour, and the loop may never end. Runs at that maximum count should complete normally.

In both PressPowerRun and PressShiftedRun, the loop runs an int counter t from 1 while t <= iterations. If iterations equals the largest 32-bit int value, the comparison always holds. After the last step, ++t overflows, which is undefined behaviour, and in practice the counter wraps and the loop keeps going. The loop also divides t - 1 by iterations to report progress through keepGoing, so a wrapped counter would report negative progress. I probably shouldn't stop users from entering that N, because the maximum is a valid input.

The smallest fix is to widen the counter to long long in both loops. Then t can reach one past the limit and the loop exits cleanly. The progress cast to double still works. PowerStep and ShiftedPowerStep don't take t, so nothing else should need changing, though the type of iterations still needs a look. I'll add a short comment at each loop explaining the width. A test should drive a run at the maximum N with a keepGoing that stops early and confirm that progress values stay in range. Ideally it would also check that the final-iteration boundary ends the loop.